In the delay dialog, each of the four delays is shown in whole seconds within 1..20. A stored delay that the field cannot show, such as one with fractions or one outside that range, looks exactly like a normal value. The user gets no sign of it. Worse, if the user types the very value the field already shows, OK ignores it and keeps the old word, because only a changed number counts as an entry. The field should mark a delay it cannot show faithfully. Any value the user actually enters should be stored, even when it equals the shown one.

Right now FormActivate puts each delay into its spin edit with DelaySeconds and then remembers the spin's resulting value in shown_. Button1Click first calls interpretText, then writes DelayWord(seconds) only when the value differs from shown_. That comparison is the whole problem. A word of 25 s, say, is shown clamped to 20. If the user deliberately types 20, the value matches shown_, the word stays 25, and a write to the converter carries 25. Nothing on screen ever hinted that the field was not telling the truth.

I want to avoid a hand-rolled fix in every dialog, since the analog-input dialog has the same shown/compare pattern for AnInVarioload. So I'm moving the logic into shared helpers in settings/valueentry.h. ShowStoredWord takes the spin, the word, a scale (kDelayScale here) and a unit suffix "s". It shows the value and marks the field when the word does not map cleanly to a whole value in range. StoreEnteredWord writes the word back only when the spin reports that the user entered something. The spin box side tracks that state itself: NumberSpinBox gains ShowValue and EnteredByUser, which is true when the user typed or when the value moved from the one shown. With that, the per-dialog shown_ array is no longer used here and probably should go from the header.

The edge cases are a word beyond the range, a word with fractions, and an untouched field; the untouched field must still keep its exact word. A test should load a converter whose delay word lies outside 1..20 s and check that the field is marked. It should then type the shown bound, press OK, and confirm the bound is stored and sent in place of the word read. A second case should confirm that an untouched field writes back the word unchanged.